The mouse macro editor can only build macros by hand, one event row at a time. Users want to record a macro instead: press keys and mouse buttons and have each press and release become a row with the pause before the next one. Recording should work either with the measured pauses or with a constant delay taken from the delay field. The result should be saved once recording stops.

Today CMacroControlUI edits rows in rows_ and mirrors them in the event list. ShowRowInserted and ShowRowRemoved keep the list in step, and SaveEvents writes the document. Nothing turns live input into rows. I plan to keep the input grab out of the widget: the caller feeds key and mouse events with a timestamp, and a MacroRecorder member does the bookkeeping against rows_. That makes recording testable without real hardware, which is a better fit than having the widget install hooks itself. Each recorded event returns an optional RecordedChange. It tells me whether a row was added or changed, plus possibly an earlier row whose delay changed. So I need a new ShowRowChanged that rebuilds one row's widget, and ShowRecorded to apply the change and refresh the selection. Held-key repeats should probably produce no change at all.

Starting a recording first pulls pending delays and the selection from the widgets. It then clamps the constant delay to 0–65535 and writes the clamped value back into the field, so the user sees what is actually used. Starting with no macro selected does nothing, and stopping when not recording does nothing. The test should check several things: measured pauses land on the preceding row, and repeats are skipped. A kAfter insert should go after the picked row. A constant of 99999 should show as 65535, and the saved document should match.